In two_way_path, the end-of-layer bound for the recorded steps is worked out by the same inline expression in two places: the backward marking pass and the forward walk that rebuilds the path. Since the two copies could drift apart, please compute that bound in one place so both loops share it. Path results must stay exactly the same.

Today two_way_path keeps a flat `steps` vector in which each layer's run starts at `layer_begin[a]`. The run ends at `layer_begin[a + 1]` when `a + 1 < layer_begin.size()`, and otherwise at `steps.size()`. That ternary is written out twice. It appears once in the descending loop over `a` from `kf` down, which marks `on_path` predecessors, and once in the forward reconstruction under `a < kf`. The repeated code is small but fiddly. If someone changes how the last layer is bounded in one place and not the other, the path rebuild will quietly disagree with the marking pass.

I'll write a small lambda next to `steps` and `layer_begin` that captures both by reference. It takes the layer index and returns the end. Each loop then starts `i` at `layer_begin[a]` and sets `end` from the lambda in the loop header. I'm keeping `end` as a per-loop variable rather than calling the lambda in the loop condition. That way the bound is read once, just as it is now, and the forward loop keeps its `&& !stepped` test.

Capturing by reference matters because `steps` grows after the lambda is defined. The last layer has no following entry in `layer_begin`, so it has to use the size at the time of the call. The lambda gives the same result the inline code did.

Existing path tests should stay green. It's worth making sure one of them depends on the final forward layer being bounded by `steps.size()`.